When the application starts and none of the serial ports can be opened, the user gets no sign of it in the window. The reasons only go to stderr, and even there a busy port just says "busy" without naming the program that holds it. Without a port nothing in the application works. The window should say so plainly, in the chosen language (English or Chinese). It should list each refused port with the reason it was refused, or, if no port exists at all, tell the user to connect a USB serial adapter. Separately, the serial monitor should show the collected text whenever it exists, whether it is shown or hidden.

At "windowinit", OpenFirstPort probes the ports and logs every refused one with qWarning, using DescribePortError(result.error). That function only maps the error code to a fixed phrase, so a busy port never says who holds it. If nothing opened, the function simply returns, and the window looks normal even though it is useless. I want to switch to DescribeOpenResult(result), which takes the whole open result and can name the holder and its PID. The CLI and the serial-port test move to it as well, and the test now expects "busy (held by <comm>, PID <pid>)" for the test program itself.

Once at least one port is open I return early. Otherwise I build one message in settings_.language with the Text helper, so I need the texts header. If report.refused is empty, no port was found at all, and the message asks the user to connect an adapter and notes that it is offered as soon as it appears. If ports were refused, the message lists each as "name: reason" and then asks the user to connect an adapter or free the port and choose it with Set. I show the message box through QTimer::singleShot(0, lifetime_.get(), ...) rather than directly. That way "windowinit" finishes and the window is up behind the modal box. Using lifetime_ as the context object means the callback is dropped if the window is destroyed first, which is the same pattern the paint manager's SendNotify adopts. The caption is read from settings_.language when the box appears. The body text is captured by value.

RefreshMonitor used to return early when debug_dialog_ was null and did nothing otherwise. Now it calls debug_dialog_->Refresh(*link_engine_) whenever the dialog exists, shown or hidden. Until the dialog exists, the text stays in the engine. The dialog itself is created lazily by the debug button.